When the solve command is given more than one output (--series, --chart, --report), each file is written on its own. If a later one fails, the earlier ones have already replaced whatever was there, so the user is left with a mixed set from different runs. The series file also goes through checks and error wording of its own, which differ from those used for the chart and report and can miss cases they catch. I want every requested output checked the same way before solving, all of them saved together or none, and one consistent message that names the option involved.

Today this file builds the series CSV with a private CsvNumber, which uses std::to_chars so that a negative zero keeps its sign. WriteSeriesFile then does its own checks: a folder path, something that is not a regular file, a missing parent folder. After that it writes through an unbuffered QSaveFile and reports through FailWrite as "параметр --series: не удалось записать файл «…»: reason". The chart and report go another way. CheckPictureFile and WritePictureFile call WhyCannotSaveTo and SaveWholeFile and word the error from messages::ExportRefused. So there are two rule sets and two wordings. The series path also gets none of the checks the shared save code makes, such as read-only file systems, names that are too long, folders that cannot be entered, or links.

The bigger fault is ordering. Each output is committed on its own, so a chart that cannot be written after the series has been saved still leaves a new series file beside an old chart and report. The shared io layer is getting SaveWholeFiles, which saves a list of files as one unit and throws FileNotSaved carrying the Index of the file that failed. I will use that rather than add rollback here. The atomicity belongs in the io code, where temporary files and commits are already handled.

So I am replacing the per-option functions with two. CheckOutputFiles walks series, chart and report from the SolveCommand, skips empty paths, and runs WhyCannotSaveTo on each, so the solve can be refused before any work is done. WriteOutputFiles takes OutputFile entries (Option, Path, Bytes), turns them into FileToSave in the same order, and calls SaveWholeFiles with messages::ExportRefused. On FileNotSaved it uses outputs[error.Index].Option to name the right flag. That indexing is only correct because both vectors are filled in the same order, so I will keep them built that way. One FailOutput lowercases the first letter of the message and puts "параметр --option: " in front. This replaces both old FailWrite copies, and ShownPath now formats file names in both the pre-check and the save errors.

SeriesCsv moves to PointsCsv from io/csv.h, with one row group per series name from kSeriesNames and the header series, Um, flux. The old code kept a negative zero and used the shortest form that reads back as the same double. PointsCsv probably does the same, but I need to check that before dropping CsvNumber, because the CSV should not change in any byte.

Elsewhere, the solve command's caller has to switch from WriteSeriesFile, CheckPictureFile and WritePictureFile to the new pair, call CheckOutputFiles before solving, and gather all the bytes before calling WriteOutputFiles once. The header needs the OutputFile type and the new declarations. solve_pictures loses its write helpers and keeps only MakePictureFiles. Any test that matched the old series wording ("не удалось записать файл «…»") must now expect the ExportRefused form after "параметр --series: ".

Tests should cover the following. A series path that WhyCannotSaveTo rejects, such as a folder or a path under a read-only folder, is refused before solving and names --series. If the series target is writable but the chart target cannot be created at commit time, the existing series file keeps its old bytes, no temporary file is left, and the error names --chart and not --series. The CSV is unchanged, negative zero included. Empty option paths are skipped and produce no error.